Decompressing into a bytearray result can leave it holding much more memory than its content. Doubling growth overshoots, and the final trim does not always return the allocation. Growth routing is also fragile: callers set and clear the detached section by hand, so an early return could leave a stale pointer. I want results whose allocation stays close to their length, growth routing that cannot be left dangling, and refused resizes that are checked.

Today `grow_through` takes a raw `DetachedSection*` and stores it in `section_`, and callers must remember to pass nullptr afterwards. In the zlib and grid paths the reset sits after the decode call, and nothing ties it to scope, so `section_` can outlive the section. I'll make `grow_through` take the section by reference and return a non-copyable, `[[nodiscard]]` guard. Only `ResultBytearray` can construct it. Its destructor clears `section_`. Callers then hold it as a local inside the detached lambda. This beats a plain setter pair because the lifetime is enforced by scope.

On memory: `resize_attached` calls `PyByteArray_Resize`, and on refusal it clears the error and trusts that the bytearray is untouched, although the docs promise nothing. I'll factor that into a private `resize` helper. It records the length first. On refusal it checks that the data pointer and size are unchanged and raises `internal_fault` otherwise, since decoders keep writing into `data_`. `finish` must also give back allocated slack, so I'll add `release_slack` and document that `finish` trims the allocation too. `release_slack` reads `__alloc__`, and only slack over an eighth plus a small allowance counts. The huge-page advice goes away.

Tests should check three things: a finished result's `__alloc__` is near its length, the route clears on scope exit, and a refused resize reports out_of_memory with the data unchanged.